A gradient button's label does not sit in the same place on every button: where it lands depends on whether the button carries an icon. Buttons with and without an icon should place their text the same way, centred sixteen pixels to the right of the button's centre, so that a row of buttons looks consistent and the labels line up whatever the icon.

The GradientButton paint code probably offsets the label only when an icon is set and centres it plainly otherwise, or it derives the offset from the icon's width. Either way, the text position follows the icon rather than a fixed rule. I want one fixed placement: the text centre sits 16 pixels right of half the client width, whether or not there is an icon. The drawing code needs a look to find where that offset is computed. A single constant there is better than a per-icon calculation, because it keeps iconless buttons aligned with the others.

The test goes in the ControlsGallery suite. It covers hoverButton and focusButton, which probably differ in whether they carry an icon. It grabs the screen inside an area inset 4 pixels from each edge, so the outline is left out, and finds the first and last columns holding a pixel whose red, green and blue are all under 100. It then checks that the midpoint of that span is within 2 pixels of the wanted centre, which allows for antialiasing and rounding. This relies on the face shades, the orange and blue states, the icon and any focus frame all being lighter than the text, which the test's comment states. The grab runs inside waitFor, since painting may not have finished when the check starts.